Today each ScriptEntry takes the isolate lock, enters the isolate and may enter the game context again, even inside a script callback or a dispatch that already holds the engine. Nested entries should take only what no enclosing entry on the same thread already took. Entered() should keep giving the kept context, and entering and leaving in turn must leave the isolate usable.

Right now the constructor always builds a v8::Locker and a v8::Isolate::Scope. It enters the game's kept context whenever Context::Enter is asked, the game's isolate is this one and the context is not empty. Listener::Invoke and the vector-view getters open entries while a script is already running, so every nested entry locks and scopes again. Callers also read the context through GetCurrentContext instead of from the entry. My fix is a thread-local pointer to the innermost entry. Each entry remembers the one before it. If that one is of the same isolate, I skip the lock and scope by holding them in optionals. I carry the entered context down as inside_, and I skip a Context::Scope when the kept context is already entered. A skipping entry still gives an empty Entered(). The destructor puts back the previous pointer.

The test needs to pin down these cases. An outer Skip entry leaves the isolate out of any context. An inner entry enters the kept context, and a further entry reports the same Entered(). A nested Skip entry reports empty but stays in context. After the inner block closes, InContext is false again, and a fresh entry can still run script, such as typeof Vector.